The expression parser builds identifiers, numbers and strings through a hand-tuned, table-driven path. It depends on node layouts, GCC-only pragmas around `offsetof`, and reading bytes past a token's text in the source. It is hard to follow and ties the parser to one compiler and one memory layout. Elsewhere, the "check the next token, then step onto it" steps are written out by hand at every site. I want plain, portable expression parsing that reads clearly and builds the same trees, fails on the same inputs, and stops on the same tokens as now.

Right now `parse_expression` and `parse_prefixed` call `parse_leaf` first. For the four leaf kinds, from `TokenKind::Identifier` through `String`, `parse_leaf` picks a `LeafRow` by the token kind's offset from Identifier. It then selects with masks rather than branches. It copies `Arena::kPadded` bytes from either the token text or the lexeme, writes the kind and a two-word payload straight into arena memory at `offsetof` positions, and returns a laundered pointer. When no tree is kept, a text cannot be read ahead, or the arena chunk has no room, it returns null, and `parse_primary` builds the node the ordinary way. The whole trick rests on static_asserts about node sizes and payload offsets, and on `offsetof` over derived types, which is only conditionally supported and silenced with a GCC diagnostic pragma. It also needs `Parser::source`, `padded_reach`, `readable_ahead` and `set_source` to know when sixteen bytes past a token may be read.

I'm dropping `parse_leaf` and its table instead of trying to make it portable. Every case it handles already has an ordinary path in `parse_primary`, which builds through `make_node` and `keep_text`. So the fallback becomes the only path. To keep the most common operand cheap without the trick, `parse_primary` tests for `TokenKind::Identifier` before its switch and builds the identifier there. `parse_expression` now checks `prefix_of` first and then calls `parse_primary`. Identifiers, numbers and strings are probably never prefix operators, so that reordering should change nothing, but I want to confirm what `prefix_of` accepts. Once the read-ahead is gone, the `<bit>`, `<cstddef>`, `<cstring>` and `<new>` includes have no users. In the shared header, `keep_text` shrinks to a plain arena copy when a tree is built, and `ListBuilder::finish` always uses `copy_list`.

The second part is the repeated token-matching. Most sites test `parser.next_kind` against a closer or separator and then `advance`. The shared header gets `expect` and `expect_next`, each stepping once on a match and never on a miss, and `expect_text` and `expect_identifier`, which keep the current token's text on a match and never step. Each rewritten site keeps the same position semantics. `expect_next` leaves the parser on the matched token, as the old advance did. `expect_identifier` keeps the text and stays on the name, which matches the old member access and `New`. In `parse_call_args`, `parse_paren` and `parse_list_literal`, the comma loops now step onto the comma through `expect_next` and then past it with one explicit `advance`, as before. In `parse_paren`, the plain comma test becomes `next_is`, because on that path the parser must not move yet.

The edge cases I'm watching are a trailing comma before ")" in a tuple, an empty tuple, and a member access followed by "(" versus one without it. A missing "]" or ")" must still give null. The `Index` case now fails through `expect_next` just as it did. With `build_tree` false, `keep_text` must still return the token's view without copying.

Other code needs follow-up. Whatever calls `set_source` (probably the driver that sets up the parser) must stop calling it. `Arena::copy_padded`, `copy_list_padded`, `kPadded` and `kPaddedList` may end up unused and need a look. The statement and import parsers also switch to the new readers, and they must keep their old positions too.

Tests should pin down that trees match for leaves anywhere in the source, including a token in the last few bytes of the file. They should cover strings with escapes, long identifiers and count-only parses. They should cover method calls versus member access, tuples with and without a trailing comma, nested lists, and failures on a missing closer. Where the parser stops after each construct also needs a check, because the new readers are meant to step exactly as the hand-written code did.